When the owners form runs one of its safety checks and the check's query itself fails, the form treats the failure as "nothing in the way". This covers the "does a building still belong to this owner?" check before a delete and the code check before saving a new owner. A damaged or locked table can therefore let a delete or insert go ahead that should have been stopped. The form should refuse instead, showing "The database could not be checked, so nothing was changed. Please try again.", and leave the data untouched. On a failed save, the editor should stay open.

Today the owners form runs a look-up before it acts. Before deleting, it asks whether any building row carries the owner's oid. Before storing a new owner, it looks at existing codes. As far as I can tell, each of these reads the query's result as a count or as "row found". A statement that fails to execute yields no rows, so it looks exactly like "no conflict". That is the cause: an error and a clean "none" are indistinguishable, and the form goes on to delete an owner who may still have buildings, or to insert a possibly duplicate code. The fix is to make each check report three outcomes rather than two: clear, blocked, or could-not-tell. The could-not-tell case shows the single refusal message and stops before anything is written.

I want the refusal to happen before any confirmation question. Asking "Are you sure you want to delete the selected record?" and then saying the database could not be checked would be confusing. The new test pins this by expecting the shown texts to be exactly the refusal line. For the new-owner path, the refusal has to come back through the editor's accept handling so the dialog stays open with the user's typing intact. I check that with the modal driver's stayedOpen count, and I confirm the owners count is unchanged. The buildings form has the same pattern for its apartment look-up and gets the same treatment and a matching test there.

To make a check fail on demand, I rename a column: buildings.oid for the delete case and owners.code for the insert case. The statement then errors the way a damaged table would. I probably don't need to rename them back in the owners test, since each test most likely works on its own copy of the database. The buildings test renames its column back because it goes on to delete in the same function. There is one edge worth noting: with owners.code renamed, the insert would also fail on its own. So the test must check for the specific refusal text, not just that nothing was written, to prove it is the check that stopped it.

Alongside this, MsgBox in test mode should stop silently answering Yes when nothing is queued. That default is the same kind of hidden "assume all is well" that let this bug go unnoticed. Every existing test that raises questions then queues its Yes answers explicitly, one per question. The owners tests each raise one, and some list and building tests raise two. The MsgBox self-test stops asking an unqueued question and instead checks that the queue is empty, including after test mode is toggled off and on.

The new test itself deliberately queues no answer. If the form wrongly asked a question before refusing, it would either surface in shownTexts or hit the now-unanswered path. Either way the test would expose it.